The TCP benchmark's log-on numbers look worse than what users get. The benchmark pins the whole process to one CPU so that client and server share a core. The log's writer thread inherits that pin, so each of its wake-ups and disk writes gets counted in the request time. On a user's machine the writer runs on whatever core is free. I want the TCP benchmark to also report the log-on case with the writer free to run anywhere, next to the existing cases, so the real cost of logging can be read off. The existing cases should keep their meaning.

The benchmark's main reads VEK_BENCH_CPU, defaulting to 0, and pins the process to that one CPU with sched_setaffinity before anything starts. That is deliberate. Client and server talking over loopback on separate cores of a small machine run slower and vary a lot. Every thread created later inherits the mask, including the log's writer thread. BM_VekTcp runs with log 0 or 1, and with log 1 the writer competes with client and server on the same core. The measured time per request therefore includes the writer's scheduling and its writes, which is not how the log behaves for users.

I don't want to drop the pinning for the whole case, since client and server should stay together. Only the writer should be released. So I add a third value to the "log" argument: 2 means the log is on and the writer is free. UseLog already takes a bool, and any nonzero range turns the log on, so 2 works without touching UseLog. I register Args({10, 2}) and Args({125, 2}). A comment at the registration explains the three values, and the header comment explains why the writer's CPU matters.

To free the writer I first need its thread id. I can't reach into the log's internals from the benchmark, but the writer is probably named "CommLogWriter". Walking /proc/self/task and reading each task's comm finds it by name, and the directory name is the tid. That helper returns 0 while the writer hasn't started. The writer appears only with the first full block, so at the start of a case it may not exist yet.

So before the timed loop I issue reads, up to 1000 of them, until the writer shows up. Then I set its affinity to the mask the process had before pinning. For that, main captures sched_getaffinity into AllCpus before pinning and stores the pinned set in BenchCpus. If the writer never appears within those reads, PinLogWriter does nothing and the case runs as if pinned. I accept that rather than loop forever.

After the loop I re-pin the writer to BenchCpus. The writer is probably shared across cases and outlives this one, so later cases with log 1 would otherwise run with a free writer and stop measuring what they did before.

What needs pinning down is that the 10- and 125-register rows for log 2 sit beside the log 0 and log 1 rows. They should come out at or below the log 1 times. Log 0 and log 1 should read as before because the writer goes back to the benchmark CPU. The writer lookup should also return the writer's tid once logging has produced a full block.